The registry file's location is worked out by its own copy of the config-directory rules: XDG_CONFIG_HOME, then HOME, then the passwd entry. Elsewhere the app may resolve its config folder differently, so the registry can end up apart from the other config data. It should follow the app's shared config-folder rule, and SONARIS_REGISTRY should still override it.

Today `registryFilePath` honours SONARIS_REGISTRY first. Without it, the function takes XDG_CONFIG_HOME if that value starts with '/'. Otherwise it uses HOME, falling back to `getpwuid(getuid())->pw_dir`, and appends "/.config". It then appends "/sonaris/HKEY_CURRENT_USER.reg". This is a private copy of the config-folder logic. Any change to how the app picks its config directory, such as a different fallback or a platform-specific path, would not reach the registry.

I'll keep the SONARIS_REGISTRY override as it is and build the rest of the path from `operatorStoreFolder(StoreKind::Config)` in OperatorStore.h, appending "/HKEY_CURRENT_USER.reg". I need to check that this helper really returns the config root with "sonaris" already included and no trailing slash; otherwise the resulting path changes for existing users. I also need to check how it handles an unset HOME and a relative XDG value. The pwd.h include can go once it is unused. A test should set XDG_CONFIG_HOME and HOME and confirm the registry path matches the old result. It should also confirm that SONARIS_REGISTRY still takes precedence.